Output files from the runner are not as all-or-nothing as the header comment claims. When writing the texts to stdout fails, the run exits with status 1, yet the state, screenshot and WAV files have already been moved into place. Naming a device such as /dev/null as an output does not work as expected. The WAV stops at the last complete sound block, up to 93 ms before the run ended. Ctrl-C or a kill leaves temporary files behind. Exit status 1 should always mean that no output file is new.

Right now `Run` calls `WriteAndCommit`, which completes each output and renames it into place in one go. Only after that does it print the texts and flush stdout. So if stdout is a full disk or a closed pipe, the user gets status 1 and a line on stderr, but the new files already sit at their targets. I'll split this into `Write`, which completes every temporary file, and `Commit`, which moves them into place. `Run` will call `Write`, print, flush, check `ferror`, and call `Commit` last. A stdout failure then leaves every target untouched.

The commit order matters because not every commit is a rename. A target that is a device or FIFO gets written in place, and that write can still fail: /dev/full reports no space left on device. The TempFile side decides this and exposes it as `direct()`. I'll add the same accessor to WavWriter. `Commit` first handles the direct outputs of all three kinds, then the renames. That way a device failure happens before any regular file is replaced, and a rename can then fail only if the folder itself vanishes. A single pass in the old order would let a state rename land before a failing screenshot write to /dev/full.

The state file currently works by closing its temporary file, calling `SaveState` on the temporary path, and then cutting the temporary name out of the error message. That detour doesn't fit a target written in place. `SaveState` also goes through `WriteFileSafely`, and whatever that does with a temp path is probably not what I want here. Instead I'll take the bytes from a new `StateFileImage` and write them into the already open file with one shared `WriteAll`. The screenshot will use it too. On a short write, `WriteAll` saves errno before `Discard` can change it and reports "<target>: cannot be written: <reason>", falling back to EIO when errno is zero. WavWriter's `Finish` will use the same wording.

For the WAV, the machine only hands over whole blocks, so the frames mixed after the last complete block never reach the file. At `Write` I'll take `snd_buffer_fill` masked by `kBlockFrames - 1` and append the frames from `sample_buffer` through a new `AppendPartialBlock`. There is one edge case: the run may begin partway into a block. `RunStarts` records the block count and fill before `RunMachine`. If no block has completed since then, the tail starts at that recorded fill rather than at zero, so frames from before the run are not included. When the fill hasn't moved past that start, nothing is appended. `AppendPartialBlock` clamps to one block and to whole 4-byte frames, counts the bytes toward the size limit that `Finish` checks, and remembers a write error the same way streamed blocks do.

For interrupts I'll install a handler for SIGINT and SIGTERM that calls `RemoveTemporaryFilesNow`, restores the default action and re-raises. The process then still ends by the signal, and callers see the usual signal exit. A signal that was already ignored, for example under nohup or as a background job, stays ignored, so I check the old disposition with `sigaction` before replacing it. The handler is installed in `main` just before `Run`.

Tests need to cover several things. A symlink to /dev/null is written through and stays a symlink. /dev/full fails with the "cannot be written: No space left on device" message and stays a character device. A 255-character target name still works, which means the temporary name has to stay short. Pending temporary files are removed at once while committed ones stay. The demo WAV gets a new whole-file hash, and its complete blocks alone must still match the old hash, which shows that only the tail is new.